Single-column SUMPRODUCT and conditional sums (SUMIF-style) over sheet ranges are slow on long columns. Every cell is read through a per-cell virtual lookup on the range block. The wanted outcome is that these functions read a column of stored cells directly, with the same results.

A reference block over sheet data, RefBlock, answers each cell through its general per-cell path. So a loop down one column pays a virtual call, plus whatever bounds work at() does, for every row. The sheet already keeps its values column by column in s_->cols[col-1].vals. The block can therefore hand out a pointer to the first stored cell of the requested column at r_.row1, plus a count of how many are stored. Rows past that count are empty. Callers can then index the pointer instead of calling per cell. The base Block defaults to a null pointer, so evaluated arrays keep going through at(). Sharing the existing per-cell path stays the fallback.

Several edge cases need care. A column outside the sheet's stored columns returns the shared empty value with a count of zero. So does a block whose first row lies below the last stored value. The count must be clamped to rows(), because a range can end above the end of the stored data. A test should pin down ranges that start partway down a column, ranges that extend past the stored values, and columns beyond the sheet's stored columns. Each should give the same sums as the per-cell path.